When a link in a help document goes nowhere (no such node, a command, a script), the reason appears in the button bar at the bottom of the window. It competes with the buttons for space, and a long message, such as one quoting the command text, cannot be read in full. The message should stand out above the page text instead, wrap to the page's width, and stay until the next move.

Help and text windows also open uncomfortably small for short documents and look cramped. Link buttons on consecutive lines run into each other.

Right now GuideView keeps message_ and remembers barTextLeft_, so the message is drawn in the bar beside the buttons. Its room is whatever the buttons leave, and a long message has nowhere to wrap. I want to lay it out through LayoutLines as a Note span, wrapped to width minus both margins, and keep the result in a notice_ vector. That makes barTextLeft_ unnecessary. Layout rebuilds notice_ whenever it runs, so the band follows the width and the message_ state. Paint fills the band with the link-face pen and draws a dim rule under it before the text.

The text then has to start lower. I will put that calculation in one place, TextTop(), so that Layout's visible-row count, Paint, and probably the link-button placement and hit testing all use the same offset. Any spot that still adds kMarginTop directly will be wrong when a notice is showing, so I need to check the link code. When there is no message, TextTop() returns kMarginTop, so pages without a notice keep their current layout.

Buttons on adjacent lines touch because PaintLine fills the whole row height. I will leave the last pixel row of each row empty and add one pixel to LineHeight to make up for it. Separately, PreferredSize will get lower limits: at least 64 columns and 12 lines for guides, and 40 columns for LineView. LineView also gets the same margins as the guide.

Because of the wrapping, the test can no longer expect the command message on one line of TextOf. It should join the lines before "Welcome to the test." and compare the result with the full text. It should also still check that the command was never run.